When stdout is closed, full, or a broken pipe, `korvex --help` and `--version` still exit with status 0 even though the text was never delivered. Scripts that check the exit code are misled. Both switches should report the failure on stderr and exit non-zero.

Today main handles the help and version switches in two separate branches. The help branch writes ProgramUsage() with fputs, the version branch writes VersionLine() with printf, and both then return 0. Neither flushes stdout or checks it, so a write that fails, or a buffer that is only flushed at exit, goes unnoticed. The exit status says success either way.

I'll merge the two branches into one. It builds the text, using the usage for help or the version line plus a newline, and writes it with a single fputs. It then calls fflush and checks ferror, and on failure prints a perror message naming korvex and returns 1. When both switches are given, help still wins, as it did before. Writing the check once keeps the two paths from drifting apart.

Whether main already has a shared end-of-output check I could reuse instead still needs a look. A test should run the help and version switches against a stdout that cannot take writes, such as /dev/full on Linux, and expect status 1 with the message on stderr. It should also check that normal runs still print the same text and exit 0.